The OPC UA get and set tests cover every supported value type, but each type counts as its own test case. Our test setup runs each test in its own process, and each process brings up its own OPC UA server, so these cases alone start dozens of servers. That makes the suite slow and adds startup noise for no extra coverage. I want the full type coverage for get and for set to run against one server each. A failure must still clearly name the node that failed, and every type should still be checked even when an earlier one fails.

Right now `OpcuaGet` and `OpcuaSet` are parameterized fixtures built on `OpcuaShared` with `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` expands them into one test per `GetCase` (25 read-only, array, matrix and special-type nodes) and one per `SetCase` (13 writable scalar, string and datetime nodes). Each instance makes an `OpcuaPlane` on `server_->url()` and checks the status and the JSON text. For get it calls `plane.get`. For set it calls `plane.set` with the native bytes and type code, then reads the value back and compares it.

The trouble is how these instances run. `OpcuaShared` probably shares one server across a suite when everything runs in one binary invocation. But our runner starts a fresh process per test, so the sharing never happens and every parameter value pays for a full server start. The cost grows with the number of rows, not with anything the rows check. Collapsing each table into a single test means one process, and so one server, for all of get and one for all of set.

Tuning the fixture to start the server faster, or changing how the runner discovers tests, would touch more than this file and would still scale per row. Keeping the data as plain tables, `kGetCases` and `kSetCases`, and looping over them inside one `TEST_F(OpcuaShared, ...)` is the smallest change. The rows stay exactly as they are: same nodes, same type codes, same native byte encodings from `native<T>`, same expected JSON. Only the test structure around them changes. I'll put a short comment by the get table explaining why it is one table per test, because otherwise someone may turn it back into parameterized tests.

What I lose is the per-case name in the report and the ability to filter down to one type. To get some of that back, I'll wrap each iteration in `SCOPED_TRACE(c.node)` so any failed expectation shows which node it came from. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ`, so one wrong type does not hide failures in the rows after it. For set, the loop writes and reads back each node in turn. The set nodes are distinct from each other and from the read-only and array nodes the get test uses, so the order of iterations should not matter. One set row failing should not disturb the next. Also, the get test and the set test each still run with their own server, so writes in the set test cannot leak into the get expectations.

Anything else that refers to the old suite names `OpcuaGet/EveryType` or `OpcuaSet/EveryType` still needs a look. That includes test filters, CI scripts, or a build-side list of expected tests, which probably need updating to the new test names. The `GetCase` and `SetCase` structs and the `native` helper stay as they are.

The tests themselves should pin down the same behaviour as before. Each read of a seeded node returns success and the exact JSON for its type, including the empty array, the 2×3 byte matrix and the status code value. Each write of a scalar round-trips. Two rows carry the subtle cases: the float 0.1 must read back as 0.1, and the datetime written with a +02:00 offset must read back normalized to UTC. The UTF-8 string with embedded quotes must come back correctly escaped.